Several progressive-lens test files each define their own local `design` helper for building a `ProgressiveDesign`. The copies have drifted: some set refractive index, some hardness, one takes no defaults at all. Tests should build designs one consistent way, so a change to the design struct or its defaults only needs making once.

Right now this test file has its own anonymous-namespace `design(type, add = 2.0, corridor = 15.0, hardness = 3)`, which fills surfaceType, addPower, corridorLength and hardness and leaves refractiveIndex at whatever ProgressiveDesign defaults to. Two sibling test files carry a fuller copy that also takes `index = 1.499`. The cyl-width test has a three-argument version with no defaults that never sets hardness. The duplication is the problem. Any new field or changed default has to be copied by hand into each file, and the copies already disagree.

I'll move the fullest signature, the one with the index parameter defaulting to 1.499, into one shared test header that every file includes. Then I'll delete the local copies. With that superset, the existing calls here still compile unchanged. One thing to check is whether the struct's own default refractiveIndex equals 1.499. If it doesn't, tests in this file that relied on the old default now get 1.499 and could change. The cyl-width callers always pass add and corridor, so they still work, but they now get hardness 3 and index 1.499 instead of the struct defaults. That also needs checking against its expected rows. The existing tests passing unchanged is the real check.